The functions every incoming chat message runs through are scattered across the binary and laid out no differently from rarely used code. That hurts locality and branch layout on the busiest path. The per-message route from event export to reply should be treated as hot code.

Every message event enters through the exported event functions, then DeliverNumericEvent, RunNumericEvent and HandleMessage, and on the way it repeatedly calls small lookups. In this file those are Hosts(), which dereferences Plugin().Adapters; HostProfileOf, which scans kProfiles for a matching hostType and falls back to kProfiles[0]; and ActiveHost(), which looks up Plugin().HostType. The compiler cannot tell that these run for every message while GuildHost or the settings paths run rarely. I am marking the whole per-message chain with ZOQ_HOT, the same marker used for the other files' hot functions, rather than relying on profile-guided builds, which the project probably does not run.

Only the functions on the message path get the marker. GuildHost and OnlineAccounts stay unmarked because they are not per-message. The attribute changes only layout and optimisation hints, not behaviour, so the fallback to kProfiles[0] stays as it is. ZOQ_HOT must be defined in a header every one of these files includes, and it should expand to nothing on compilers without a hot attribute. A test should still check that HostProfileOf returns the first profile for an unknown host type and that builds succeed on every supported compiler.